The test sources do not match the project's automatic formatter. In the UTF-8 dictionary-copy test and the config-store test, some long string literals and call arguments are laid out by hand, so running the formatter rewrites them. We want these tests laid out the way the formatter produces them, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In ACopyOfADictionaryIsValidUtf8, the "name" value and the expected JSON are written as two adjacent literals on one line, "Ren\xe9" followed by "e \xeb". The split is on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "\xe9e" as one literal would read the escape as \xe9e and not as byte 0xe9 followed by 'e'. The formatter, though, puts each adjacent literal on its own line. I keep the split and move the pieces onto separate lines, aligned under the first. The expected output splits after "\xef\xbf\xbd" for the same reason. Joining either pair into one literal would quietly change the bytes under test.

The config-store test has a count_of call whose concatenated message is wrapped differently from what the formatter wants. I move rig.log() and the message onto their own continuation lines with the formatter's indentation. None of this changes tokens, so the expected strings and counts stay as they are, and the tests still pin the same behaviour. Running the formatter over both files should now leave them untouched. Other test files probably have similar spots that still need a look.